When the keyring prompt is dismissed at the start of capture, capture goes on unsaved. If the key then arrives from another reader while the transcription engine is still starting, a look for the session the last run left begins. Today the start does not wait for that look: it opens its session as soon as the engine is up. The session the user could have recovered can then no longer be brought back. The start should wait for any such look to end. If the look brings the earlier session back, capture should stop cleanly, leave the workday ready, and let the user answer the offer first.

Right now `CaptureController::start` checks once, before the engine starts, whether the workday is still ready and whether an offered session appeared (`offerCameBack`, computed as a plain bool). After `co_await` on the engine start, it calls `session_.openSession` with no further check of the context. The only wait for a recovery look happens inside `checkLocalSaving`, through `lookAgainForRecoverableSession`. That covers the start's own key check, but not a look started by `localEncryptionKeyRegained` while the engine is starting up. The look runs detached, and the start races past it.

My fix is to have the start wait for the look after the engine comes up, then re-check the context before opening the session. I'll split out the "wait for a running look" part of `lookAgainForRecoverableSession` into a public `recoveryLookEnded`. Then `lookAgainForRecoverableSession` only begins looks. Because of that, `checkLocalSaving` no longer needs to let a stale check join the look. Only the newest check answers, clears the reason and begins the look. The flag reset marks the look as taken, so a second caller does no extra work. The start awaits `recoveryLookEnded` separately.

After the wait, the start has to repeat the context-changed handling that `startTranscriptionService` already does: stop the service, record the event, end preparing. I'll factor that into a `keepStarting` helper taking the service, the expected state, the event, and a defaulted `offerCameBack` flag. I'll also turn `offerCameBack` into a lambda, so it re-reads `offeredSessionID()` at each call instead of keeping the value from before the engine started. The `self` guard also has to come after the new await.

A test should keep the keyring failing at launch, so capture starts unsaved, and hold the engine start at a gate. While it is held, it should deliver the key from another reader with storage held, then release both. The expected outcome is: the workday stays ready, no `capture_started` event, exactly one service stop, and the recovery summary offered. Recovering should then pause the workday with the three turns. The existing test for a start that waits for its own check's look also needs its settling adjusted, so the check's answer has been taken before storage is released.